Building the app currently requires QCoro's timer and network-reply add-on modules, although only a tiny part of each is used. The app should need only the core QCoro coroutine and signal pieces, with upload and request behaviour left unchanged.

In TransferEngine::sendFile, after setting phaseText to "Encrypting file...", the code awaits QCoro::sleepFor(0ms) from QCoroTimer. The zero-length sleep is probably there to yield once to the event loop so the new phase text can show before the encryptFile call starts. That one call is the only reason this file pulls in QCoroTimer. I'll switch to a sleepFor from a small project header, async/Sleep.h, which probably needs to be written as a single-shot-timer awaitable. I could delete the yield entirely, but then the status text likely wouldn't update before encryption begins.

The key edge case is the 0ms duration. The replacement must still suspend and resume through the event loop rather than finishing inline, otherwise the yield does nothing. A test should check exactly that.

ApiClient::perform has the same kind of dependency: waitForFinished comes from QCoroNetworkReply. There I'll await the finished signal, but only when r->isFinished() is false, because a reply that is already done never emits finished again. After that the build setup probably no longer needs the Timer and Network QCoro components, which still needs a look.